The code that writes old-format patches for tests keeps its own hand-copied version of how a voice block's routing table, waves, loop and lines are written. It can silently drift from the real voice writer. Old-level fixtures should be produced by the same logic the current format uses.

Right now WriteVoice in the patch writer sits in an anonymous namespace. After the settings, it writes a 1.0f marker, the row count kRoutingRows, and each routing row with its own marker: enabled, sourceOutput, targetInput, amount, amountFromLine. Then it writes the four wave lanes, the loop start, end and on flag, and every line through WriteLine. WriteOldBody duplicates all of that inline. The only difference is that voice k == 3 gets zero rows, so an empty table is also exercised. That copy is why it needs wave_record.h directly.

I'll pull the tail out into WriteVoiceContents(v, rows, writer) outside the anonymous namespace and declare it in the header next to WriteLine. I'll take a row count rather than a flag so the empty-table case stays expressible. WriteVoice will pass kRoutingRows, and WriteOldBody will pass 0 or kRoutingRows and drop its wave_record include. A test should pin down that current-version output is byte-identical to before, and that a zero-row voice still round-trips through ReadPatch at the old levels.